The country field on the options screen uses a per-frame countdown to keep key repeat from flooding it. That makes the gap depend on the frame rate. The gap should be a fixed amount of wall-clock time, and the trace should report how much of it is left.

Right now DXTimerTimer decrements TypingDelayTicks on every tick, and the key handler arms it (the tests expect 3) and ignores characters until it reaches zero. The delay is therefore a number of frames. On a faster or slower frame rate, or whenever the timer skips or bunches ticks, the effective gap changes. The trace line also prints the raw tick counter.

I'm replacing the counter with a time stamp: TypingResumesAt, in clock milliseconds, plus a constant delay of 45 ms. Once it is a deadline, the timer loop no longer needs to decrement anything, so that line goes. I'd rather compare against App.GetClock() than scale ticks by a frame period, because the clock is what the player feels.

For the trace I want the time remaining, not the absolute stamp. TypingDelayLeft computes it as a signed difference clamped at zero, so a stamp in the past reads as 0, even across clock wraparound.

Tests should set TypingResumesAt to 0 and check three things:
- a second key inside the window is ignored;
- right after any key, even one outside the alphabet, the remaining delay equals the full constant;
- the ten-character limit still holds.